Filling a narrow axis-aligned rectangle with a solid color still goes through the general scanline path. That path resets a scanline and emits one row at a time, even though every row is nearly identical. Such small fills are common, so they should take a cheaper path that produces the same pixels.

Today RenderSolid resets the scanline to the rasterizer's min_x and max_x right after rewinding the scanlines. Then it either sweeps stamp rows or falls back to the scanline loop. The rasterizer already recognises rectangles and forms their rows directly from two edge cells and a full run. However, a narrow rectangle still pays for the scanline setup and per-row emission. When the renderer keeps pixels at zero coverage, I can skip the scanline entirely. I fill a small stack buffer of NarrowRow covers with the row's left cell, memset run and right cell, and hand consecutive identical rows to BlendSolidHspans as one first..last span. That covers only rectangles whose RectangleColumns() fits the buffer. Wider ones still take the existing path, so the scanline reset moves below the new branch.

The new rasterizer method has to produce exactly what the scanline would. It must skip rows whose every alpha is zero. It must trim zero-alpha edge cells so the emitted extent starts and ends on real spans. It must handle both edges in one column, using the left cell alone. It must leave zeros in the run's columns between spans when the run's alpha is zero, and it must merge rows alike through TakeRowsLikeTheLast. Tests should compare pixels against the scanline path in several cases:
- a rectangle exactly NarrowRow columns wide and one a column wider;
- a rectangle one column wide;
- subpixel edges at the top and bottom;
- fully transparent edge cells;
- a rectangle clipped at the surface's last row.